Every review sheet renderer repeats the same steps to capture a widget: show it, process events, then grab it to an image. A few files also carry their own copies of a side-by-side composer. The capture should be done one shared way, so sheets behave alike and are easier to maintain.

The level-and-delay renderer captures its sheet by calling sheet.show(), then QCoreApplication::processEvents(), then sheet.grab().toImage(). That is the only reason it includes QApplication. The dynamics-graph, dialog, grid, kit-periphery and stand-alone dialog renderers repeat the same three lines. Some files even define private helpers for it, under names like Grab and ReviewGrab. Beside them sit identical side-by-side composers. If one of these drifts, for example by dropping the event pump, that sheet could capture an incomplete paint.

I plan to put the capture helper, ReviewShot, next to the existing review-sheet helpers, alongside ReviewSideBySide, and call it everywhere. I prefer this to keeping the per-file copies, because the steps are the same in every file. Here I swap the three lines for ReviewShot(sheet) and drop the QApplication include. The cleanup of g_bOutputLinkOn and the unit afterwards stays the same. I still need to check that ReviewShot is declared in a header this file already includes. The rendered sheets should come out pixel-identical to what they produce today.